Doubles in the ordinary magnitude range should serialize as their shortest round-trip plain decimal text, with no exponent and with a whole number keeping a trailing ".0" so it still reads as a double. The JSON number output should be predictable and correct for these common values.

Today, values not caught by the earlier early-return block fall through to the general path. That path takes the scientific to_chars form apart into sign, digits and exponent ("-1.2345e+17" becomes "12345" and 17) and presumably rebuilds the final text from those pieces. For ordinary magnitudes this is roundabout, and I still need to check that the rest of the function gets every digit and zero placement right. For magnitude from 1e-5 up to but not including 1e16, std::to_chars with chars_format::fixed and no precision already gives the shortest round-trip fixed text. The only thing missing is the ".0" on whole numbers, which I add when no '.' shows up, using std::find and a new algorithm include. I leave everything else to the existing path.

Two bytes of the 40-byte buffer stay free for the ".0". Zero, including -0.0, has a magnitude below 1e-5, so it skips this branch, as does 1e16 and anything larger. Tests should cover 1.0 giving "1.0", 0.1, negative values, 1e-5 at the lower edge, values just below 1e-5 and at 1e16 still taking the old path, and the largest values below 1e16.